Several tool windows, including the lead-effects form, each repeat the same window shell on their own. Each one holds a copy of the tool look, builds a gradient background panel and overrides showEvent and changeEvent to restyle and retranslate itself. The effects form also keeps its own wait-cursor helper. This duplication lets the windows drift apart in look and behaviour. The lead-effects form should share one common tool-window base with the other tool windows, while looking and behaving as it does today.

Today TLeadEffectsForm derives from QDialog and stores a widgets::ToolLook in look_. Its constructor lays out a zero-margin QVBoxLayout holding a widgets::GradientPanel, and every child (captions, views, RGBPanel, SharpenPanel) is parented to gradient_. It overrides showEvent and changeEvent, presumably to apply the look and call retranslateUi. TMetricInchForm, TRotateForm, TSizeForm and TSaveWizzard2 carry the same boilerplate. The effects source also defines a local WaitCursor class around QApplication's override cursor. I'll move the form onto widgets::ToolWindowShell. It takes the look, parent and the same window flags, and it owns the gradient panel, which children reach through panel(). The form then only overrides ownTitle, retranslateUi and prepareShowing. prepareShowing is probably where the FormActivate-style refresh goes instead of showEvent.

The local WaitCursor moves to the shared widgets/ui/WaitCursor.h. One subtlety: the constructor now reads scalePercent from the look parameter, because look_ is gone. Retranslation on language change has to keep working through the shell. Tests should check that the window title comes from ownTitle, that controls sit inside panel(), that showing the form still refreshes the sliders and preview, and that the window flags are unchanged. Any callers that reach look_ or setLook directly still need a look.